The routine that draws one panel of a figure has grown into a single long function. It computes the exact curves, works out the value range and padding, draws the frame, ticks and labels, the exact curves and the critical-temperature line, and then the crossing marks, error bars and markers. All of this shares local lambdas for the coordinate mapping, which makes it hard to read or to change one layer without touching the others. I want it broken into clear, separately readable steps, with every figure rendering exactly as it does today, pixel for pixel.

Today drawPanel does everything inline. It widens a lo/hi range over every point's mean plus and minus its finite error. It then builds a per-size map of exact curve points when the panel has an exact quantity and the data has a uniform factor, and widens the range with those too. It pads the range by 6% and, when there are crossings, drops lo by a further 12% to leave room for their marks. It fixes the plot rectangle inside the box and defines X and Y lambdas over f.tLo/f.tHi and lo/hi. Everything after that, including the title, grid, ticks, axis label, the clipped curves and the clipped points, leans on those lambdas and locals. Nothing is wrong with the output; the problem is that five concerns are tangled in one scope.

I'll pull the pieces apart along the seams the code already has. The curve computation comes first, because the range depends on it. It returns the same map type, by size, in (T, value), and it returns an empty map under the same conditions as now. The range and rectangle become a small value type holding the plot rectangle, the temperature span and the value span. Its x and y members carry exactly the formulas the lambdas use, so every caller maps coordinates the same way. The frame-and-text drawing, the curves layer and the points layer each become a function taking that axes value. drawPanel is left as the short sequence that computes curves, computes axes, draws axes, clips, and then draws the curves and points under the same PlotCurves and PlotPoints flags.

One thing to keep honest is the range. Before, a curve value widened the range only if it was finite, and only finite values were stored. Now I widen over the stored curve points, which are exactly those finite values, so the range is identical. Curves are still computed whenever the panel has an exact quantity and a uniform factor, even if PlotCurves is off. That matches the present behaviour, where the curves widen the range regardless of whether they are drawn. I'll keep that, or figures would rescale when curves are toggled. The range function only needs to know whether there are crossings, not the crossings themselves, so a bool is enough there. The empty or inverted range still falls back to 0..1.

Inside the drawing layers, the order must not change. The grey line at the critical temperature comes before the curves. It appears only on the Binder panel and only strictly inside (tLo, tHi). In the points layer, the crossing marks and their error bars come first, then all error bars, then all markers on top. The pen set to black width 2 at the start of the points layer still covers crossings and error bars. The clip, antialiasing and NoBrush stay set by drawPanel around both layers, so the helpers draw inside the same painter state.

Nothing outside this function should need to change. The signature of drawPanel stays the same, and the helpers live alongside it in the file. The table-reading changes happening elsewhere do not touch this path, though it is worth a glance that criticalTemperature and the data fields are reached through f.data the same way.

For testing, the strongest check is that rendered figures are unchanged. A render of a figure with exact curves and crossings, one without a uniform factor, and one with PlotCurves or PlotPoints turned off should each compare equal to a render from before the split. If golden images exist, they should pass untouched.